The skin background that artgen generates has the setting captions baked into it: "Files to convert", "Progress", "Split every", "Output Format", "Bitrate (kbps)", "Sample Rate (Hz)", "Channels" and "Output Folder". The main window is about to draw these captions itself as labels. If they stay in the picture, every caption appears twice. The skin should come out without them, while the layout check still knows where they will sit. To make sure nothing moves, I also want a way to get the old picture, with captions painted, for a pixel comparison, by running `artgen --with-captions [folder]`.

Today drawSkin paints each caption through a local lambda that calls drawText and pushes the text and its returned rectangle into `placed`. Each call works out its own position from the layout rectangles: the heading sits eight above kFileList's top, "Progress" is placed from the bar's centre, "Split every" from kSplitLength's centre, and the other setting captions sit at kOutputFormat's left or kSampleRate's left, a few pixels above their controls. The heading uses a 12-pixel bold font in kHeading and the rest use an 11-pixel condensed font in kCaption. The collected rectangles go back through the `captions` pointer for the normal look so the layout check can test them against the controls. The highlighted skin passes nullptr.

The problem is that the window is going to draw these captions as labels of its own, so keeping them in the bitmap doubles them. Their positions and fonts also live only inside artgen, so the window could drift from them. My fix is to move text, left edge, baseline and style into one shared table, layout::kSkinCaptions in SkinCaptions.h. It will also hold the pixel sizes and colours for the two styles, so artgen and the window read the same values. drawSkin then loops over that table instead of hard-coding eight calls. A small helper, captionFont, maps the style to the heading or caption font.

I can't just drop the captions from drawSkin, because the layout check would lose their rectangles and stop catching overlaps with controls. So drawSkin always measures each caption and paints it only when a new Captions parameter says Painted. In the default Left mode I build the rectangle from QFontMetricsF: the rounded left edge, the top at the baseline minus the ascent, the horizontal advance as width and ascent plus descent as height. I still need to check that this matches what drawText returns for the same text. If drawText rounds or pads differently, the check would test a box the window never fills. The table's baselines must also reproduce the old computed ones, including the bar-centre-plus-five for "Progress" and the kFileList-relative heading, or the comparison picture will not match.

For the comparison I add the `--with-captions` first argument. When it is given, the output folder moves to the second argument, still defaulting to SONVARK_ASSETS_DIR. Only the normal skin gets painted captions. The highlighted one keeps the default and stays bare, which is fine because it only stands in for the lit button area. The risk is that running the flag without a folder writes the captioned picture over the real asset. The comment says it is never to be kept, so I should use a scratch folder for it, and perhaps the tool should warn.

Outside this file, the main window has to create its caption labels from the same table. That is probably what SkinCaptionLabel is for. The checked-in skin assets then need regenerating without captions at the same time, or the window shows doubled text until they are.

A test should pin down that, for every entry in the table, the measured rectangle equals the painted one. It should also check that the `--with-captions` output matches the previous skin pixel for pixel, while the default output differs only inside the caption rectangles. Finally, the layout check should still receive all eight caption rectangles and still flag an overlap with a control.